Writing a PDF does more heap work per page than it needs to. Each new page builds its page object text as a fresh string and then writes it. When the cross-reference table is produced, that whole text is built again for every page, only to learn its length. Numbers also pass through a temporary string before they reach the output. For long documents this is wasted work on a hot path. The output must stay byte-for-byte identical, and every cross-reference offset must still point exactly at its object.

Today `pageObjectText(page)` concatenates "1", the page's digits, a fixed middle, the digits again and a fixed tail into a `std::string`. The page-start path writes that string. `pageObjectOffset` rebuilds the same string for every page after the first, only to subtract its `size()` from the recorded contents offset. `writeNumber` goes through `std::to_string`. Each of these allocates, and the offset lookup probably runs once per page while the xref is written, so a long document pays for the page text twice. The sink is being reworked to give `write` an inline fast path for small pieces, and these temporaries become the remaining cost.

The page object text has only three fixed pieces around two copies of the page number. I will keep those pieces as `string_view` constants and write them with `writeNumber` in between. Its length is then the sum of the three constant sizes plus twice the digit count of the page, so a small digit-counting loop replaces rebuilding the string. I considered caching each page object's offset in `pages_` instead. That would add per-page state, while the size is cheap to derive and cannot drift from the written bytes as long as both paths use the same constants. `writeNumber` will format into a stack buffer with `std::to_chars` and write a `string_view` of the result. For a `uint64_t` that is at most 20 digits, which fits a 24-byte buffer, and the digits match `to_string` exactly.

The edge cases that matter are digit-count boundaries. The computed size must equal what was written at page 9 versus 10, 99 versus 100 and so on, or the offset for every page at that width is wrong. `decimalDigits(0)` returns 1, matching `to_chars`, though page numbers here start at 2. Page 1 still takes its offset from `fixed_[3]` and is untouched. The file needs `<charconv>`, and `out_.write` must accept a `string_view`, which the sink's signature already does.

A test should write documents of various page counts, including counts that cross 10 and 100 pages, and compare them with the previous output byte for byte. It should also check that every xref entry for a page object lands on the "1P 0 obj" text for that page, and that each stream length still matches.